When the help file that ships with the setup is damaged, opening it takes down the whole setup process with SIGFPE, which is a floating-point/division crash. It should not. A damaged help file should be treated as unavailable: it does not open, and asking the help viewer for a context fails gracefully instead of killing the wizard.

Right now the TChmFile constructor calls chm_open whenever QFile::exists says the file is there. chm_open divides by the window size from the file's compression control data, and it does so without a check when that data cannot be read. A corrupted file therefore raises SIGFPE inside chmlib, and that cannot be caught as an exception. I can't patch chmlib here, and the code that would validate the control data first lives inside the library, so I run the first chm_open in a forked child. The child calls _exit with 0 if it gets a handle and 1 otherwise. The parent waits with waitpid, retries on EINTR, and accepts the file only on a normal exit with status 0. If fork fails, or the child dies from a signal, the file counts as not openable and file_ stays unset. After that the real chm_open runs in the parent. I encode the path once and reuse it.

A test should take a damaged corpus file and check that TChmFile::isOpen is false. It should also check that THelpViewer::ShowContext returns false for that file rather than crashing. Separately, I want the CDS fuzzer to print the XML and the error before it aborts, which makes failures easier to diagnose.